When a new map is loaded, the map view builds its picture (the shown quantity, the mask and the colour image) on the GUI thread, and it allocates fresh buffers for every map. For large maps this stalls the interface. The work should be able to happen on the worker thread that loads the map, with the view only taking the finished result. Buffers from the previously shown picture should be reused for the next build. The panel must still show exactly the picture it would have built itself, even if the user changes settings meanwhile.

Today MapView::setMap(map, settings) copies the map and settings into the view, then builds the shown values, mask and colour QImage in place. All of this runs wherever setMap is called, which is the GUI thread. For a large map the values pass, the colouring and the first touch of freshly allocated memory all land on the UI. The build itself only needs the map and the settings, so it can be made a free-standing value. I plan a struct holding data, settings, shown, mask and colours, with a static build that any thread can run and a static prepare that only allocates. MapView::setPicture then swaps a finished one in without rebuilding, and setMap becomes build plus setPicture, so both paths share one code path.

Reusing memory matters because fresh pages cost more than the build. When setPicture runs, the old buffers move into a spare member and the map is dropped from it. takeSparePicture hands those buffers to the next build. keepSparePicture takes back memory from a dropped build or from prepare, and keeps whichever is larger. sparePixels reports the capacity so the caller can judge whether a prepare is worthwhile. An invalid range in the settings must still become the Auto range inside build, since the worker has no view to ask. An empty map yields empty buffers.

The panel has to check that a picture built elsewhere is still valid. If the choice or the histogram range changed, or if the build found no memory (shown size differs from pixel count), it falls back to building locally. A test should check, across several choices, that a picture built elsewhere matches one built in place, and that a stale recipe triggers a rebuild.